The application has no system-wide abort utility in its main window. Operators cannot keep a list of networked encoder/decoders, abort an alert on every unit at once, or check that each unit answers. The list should be read from the application folder when the application starts, and any unsaved edits should be kept when it closes.

Today form_create loads the site configuration and saves it when needed, then builds the pages and applies the comm device. form_destroy closes the links and saves changed blocks. The abort utility lives in its own module. That module declares its view-model components, connects their handlers and reads "site_info.dat" through set_up_abort_utility. What is missing is wiring it into the form's lifecycle. I call setup right after the site config is saved and before build_pages, so its components exist before the pages are built. This is my inference about build_pages, which I still need to check.

On destroy, the list has to be written if abort_units_changed is set. The save-failure message says a failed save is retried when the utility closes or the application ends. So I add save_abort_unit_list_at_exit after save_changed_blocks. Tests should pin down that a missing or invalid file gives an empty list, and that a changed list is written at exit.